When a dome initialisation or rest is stopped before the dome reaches its position, the status bar still reports the operation as "finie à HH:MM". An observer can believe the dome is at zero or parked when it is not. A stopped operation should be reported as interrupted.

The status bar turns the last running operation into "… finie à HH:MM" as soon as the running flag drops, and it cannot tell why the flag dropped. In CommandProcessor, DomeInitStop sends the stop to the dome (on the parallel interface through CMD_DOME_TRACKING with kStop), but it records nothing about the stop. So an Init or rest that was cut short looks the same as one that finished. I want the runtime state to carry a flag, DomeOperationInterrupted. DomeInitStop sets it once it has accepted the stop, after its early return. CMD_DOME_REST and CMD_DOME_INIT clear it when a new operation starts, so an old stop does not mark a later success.

The flag lives in RuntimeState rather than being inferred in the status bar from timing or from the dome azimuth. The command processor is the one place that knows a stop was requested. The status bar should ignore the flag for the zero-coder search, which is a different operation. Tests should cover three cases:
- Init then stop gives "interrompue".
- Init then stop, then rest run to its end, gives "finie".
- A stop that takes the early return leaves the flag unchanged.